The fake debugger host always copies nothing when a memory read fails. Real hosts can hand back the bytes before the bad spot, leaving a half-filled pointer. We need a way for tests to simulate such short reads, so the extension commands can be checked to ignore half-read pointers.

Today FakeHost::readMemory reports size bytes done on success and 0 on failure, and a failed read copies nothing into the buffer. The tests cannot check a case real debuggers produce: a read that fails part way, having filled the low bytes of a pointer. The commands (msgs, genqueue, dh_free_scbs) should treat that as a failed read, not follow the half-read value. I'll add a partialReads switch, off by default and cleared in reset(). When it is on and the read fails, memory.readPrefix copies the bytes before the first hole or failing byte and returns how many it copied. That count goes into *done, and the return value stays false.

I'm making it an opt-in flag rather than changing the default so that existing tests, which expect zero bytes on failure, keep passing. A FakeHost test should pin down the default (done 0, buffer untouched), the partial case (done 4 with only the low half filled), and that reset clears the flag. readPrefix on the memory model probably still needs writing or checking.